The export sheet's dialog class keeps a member pointer to its title label even though nothing uses it once the constructor has built the label. This is dead state in the class. The label should be a plain local so the header states only what the dialog actually uses afterward.

Today the ExportSheet constructor builds the "Export N photo(s)" label into the member title_. It then sets its font and a minimum width of 440 - 2 * 20, and adds it to the column layout. The header declares QLabel* title_ next to format_, qualityRow_ and quality_. The title text is computed once from exportCount(model) and never updated. That suggests nothing outside the constructor needs the pointer, but I still need to check the rest of the file for other uses of title_ before I drop it. Qt parents the label to the dialog, so ownership and lifetime stay the same either way.

I'll make it a local auto* title and remove the member declaration from the header. I'm not wrapping it in a helper, because that would only move the code around. A test only needs to confirm that the sheet still shows the same title text and keeps its width.